Several source files do not match the project's formatting style. Some lines run too long, some functions put the opening brace on the signature line, and braced initializers and short switch cases are laid out inconsistently. I'd like the code reformatted to the configured style so diffs stay clean and readable. No behaviour should change.

In CBinaryStream::Write, the size computation for a new chunk wraps its static_cast call so that the initializer list runs past the column limit. Other files have the same kinds of drift. The pack-file reader has over-long calls and signatures, and its switch cases are spread over several lines. The option table has braced initializers with no space before the brace. The test helpers put the opening brace at the end of the signature line. This is purely layout. Here I only re-break the expression so that the std::max call opens on the first line and its braced list follows on the next. The min-of-doubled-and-uint32-max, rest and MinimumChunkSize arguments stay identical, as does the static_cast.

I'd rather apply the formatter's output across these files than hand-edit each one. That keeps the result reproducible and stops the next formatting run from undoing my changes. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences. I still need to look at whether other files have similar drift.